The chat integration test still sets up preferences through the dialog's static global state. It loads them, copies them, turns chat logging on and writes them back into that shared store. Preferences are now meant to be owned values that get handed to the app. The test should own its preferences the way main() does, enable chat logging there, and pass them to the app it starts.

Today initTestCase calls CPrefWind::LoadPreferences, reads the current values with GetCurrentPrefs, sets logChat to 1, and pushes them back with RevertPrefs. TestApp then reads that process-wide state implicitly. The preference dialog code now takes a CPrefBlock by reference and reads and writes through block.Values() and SetValues. The field tests query an IPreferences instance instead of CPrefWind statics. TestApp is probably gaining a constructor that takes the preferences, so this test has to keep its own block and pass it in. I keep a CPrefBlock member, fPreferences, load it with LoadPreferences as main() does, take a copy of the values, set logChat, and store them back with SetValues. Then I construct TestApp with CRepeaterLoop::Main() and fPreferences.

Since the block belongs to the test object, nothing leaks into other tests, and no restore step is needed. The include of the CPrefWind header goes away; I should check that whatever declares LoadPreferences and CPrefBlock still reaches this file, probably through the test support header. The test itself still pins down that chat crosses the reflector both ways and gets logged. That now depends on logChat arriving through the block passed to the app, not through global state.